Several test files and the domain benchmark each carry their own copy of the same reference data: the C25/30 and B450C material set, the 300 × 500 reference section, and the small helper that turns a thrown calculation error into its error code. The copies have already drifted. One test passes eps_yd as the literal 0.0018633 while others pass 391.3/210000. A change to the reference values therefore has to be repeated by hand in every file. I want one shared definition of these examples that every test and the benchmark use, so they all exercise the same section and materials.

Today each file builds its fixtures locally. The manager tests have a `creaMateriale(g, Rck)` that calls `CreaMateriale_Sezione` with `eps_yd` written as `0.0018633F`, and they assert that exact value back. The section-lookup fixture has a `materiale()` with the same literal. The reinforcement tests have a `materiale()` that passes `391.3F / 210000`, plus a second inline copy in `NoHookShowsNothing`. The domain tests have `materiali`/`riferimento` that set the 300 × 500 geometry, covers of 40 and 603.19 mm² top and bottom, with `DeltaN`/`DeltaX` of 1. The benchmark has a templated `riferimento(s, passo)` with the same values, plus side layers of 402.12. Two files also define identical `codiceDi` templates.

I'll move all of this into one header that the test files include as `../SezioniEsempio.h`. The benchmark reaches it as `../tests/lib/SezioniEsempio.h`. It goes in an `esempi` namespace with `materialeC25B450C(g, Rck)`, where Rck defaults to 30 since most callers pass 30, along with `sezioneRiferimento(s, passo)` with a default step for the domain tests, and `codiceDi`. The header will pull in the library itself, so the files can drop their direct `calvexlib.h` include. `codiceDi` keeps its contract: it returns the `ErroreCalcolo` code, or a value-initialised `CodiceErrore{}` when nothing throws. The test files bring it in with a using-declaration, so the call sites stay short.

I considered keeping a fixture base class, but the callers vary too much for that. Some have a `clsGenCalvex` by value and some through a `unique_ptr`, and some apply material directly to a `clsSezRett` or a `clsSezT`. Free functions taking a generator, or a template over the section type, fit all of them. The shared material needs one `eps_yd`, and I'll take the derived `391.3F / 210000`, since it is exact by construction. That means the manager test's expectation has to change to the same expression. Otherwise it would compare against a rounded literal that no longer matches.

On the edge cases, the benchmark's side layers are not part of the domain tests' reference section. The direction-Z tests set their own side steel, and a default side layer would change the Y-only results. So the shared section leaves the side layers alone, and the rectangular benchmark sets `As_infY`/`As_supY` to 402.12 after calling the helper. The T benchmark got them only from `riferimento` before, so I need to check that it still configures what it needs. The manager test that calls `setSezioneCorrente` with 0, 2 and -3 must still get `IndiceFuoriIntervallo`, and section 1 must still have Rck 0. That requires the helper to call straight through to `CreaMateriale_Sezione` with no checks of its own.

The existing assertions are what pin this down. All material fields read back equal the shared values, with `eps_yd` as the computed quotient. Material lands only on the current section, and re-applying it with 45 changes only section 1. The domain comparisons between T and rectangle still agree. The benchmark must still build and set up the same section as before.